Generating a player's report currently writes nothing at all: the promised summary, per-opponent sections and matchup grids never appear. Please produce the full report with exact, stable formatting: CR LF line ends, every line flushed as soon as it is complete, and a final empty line so that reports can be concatenated. The smaller pieces should also be callable and testable on their own: the win/loss ratio, the per-character lines and a single matchup grid.

Today the report function's body is an empty stub, left with a comment saying the sections would come later, so any caller gets an empty stream. The header comment already promises a summary, one section per opponent and the matchup grids, with CR LF on every line and a flush. I need to write the real thing and tighten that contract. It should say that lines go to the stream whole and that the stream should be in binary mode, since a text-mode stream would probably translate line ends on some platforms. It should also say that opponents with no match results are skipped, that order follows the order in which opponents were met, and that the report ends with an empty line.

Writing piecewise with operator<< would be the obvious approach, but it allocates, spreads a line over many writes, and makes the per-line flush awkward. Instead, I build each line in a reused buffer and hand it over in one write followed by one flush. The formatting helpers write into raw char space, including a percentage formatter that rounds ties to even the way printf does. Empty grid rows are built once and copied whole, because most rows are blank.

I expose the three helpers in the header so tests can pin them down: the ratio layout "%4d/%4d" plus the percentage and the rounds part with no line end; character lines only for characters with a win or a loss, so round counts alone produce no line and all zeros produce no output; and the 24-line grid with cell (a, b) read from a + 23 * b, where cells with neither wins nor losses stay blank. Tests should also check the percentage rounding at ties, and zero wins with zero losses.